The application's login browser page is being reworked so that it embeds a web engine view. Qt WebEngine needs OpenGL contexts to be shared across the process before the application object exists. Without that, the embedded web content may fail to initialise or render. The main program and every test or tool executable that creates the application need this setup.

Today main constructs TVelmiraApplication straight away, then acquires the single instance, installs the message dialogs, creates TfrmVelmira and shows it. Nothing sets Qt::AA_ShareOpenGLContexts. Qt WebEngine expects that attribute, and it only takes effect when set on QCoreApplication before the application object is constructed. So it cannot go in TVelmiraApplication's constructor or in the form code. The browser frame now takes gSettings and gCatalogue and exposes its own login flow, which points to it hosting web content. I set the attribute as the first statement of main, with a short comment explaining why.

The test executables and the screenshot tool each build their own TVelmiraApplication in their own main. Each one needs the same line before construction, or the browser frame could behave differently under test. Otherwise I only rewrap the long activationRequested connect call. A test should at least confirm that the main-window suite still creates the form with its browser page and runs.